Several places convert floating-point sizes and distances to integers with plain casts. Today that happens in the rect built from two points, in the nearest-screen search, and in bitmap sizes for image making and blurring. When the value is NaN, infinite or too large for the integer type, the cast is undefined behaviour, so results can be garbage or a bitmap can be asked for at an absurd size. Every such conversion should give a well-defined result instead. Out-of-range spans should saturate. Bitmap sides the drawing library cannot make should count as no bitmap. A point infinitely far away should still pick a screen.

Right now `rectFromPoint` casts `fabs(p.x - q.x)` straight to `int32_t`. `screenForPoint` casts the gaps `gx` and `gy` to `uint64_t`, then casts their double sum back to `uint64_t`. It also starts `best` at the `int64_t` maximum rather than the `uint64_t` maximum. With a 1e300 coordinate, each of these casts is undefined. Elsewhere the image maker and the stack blur cast image widths and heights to `long`, `int` or `int32_t` in the same way.

My fix is one helper that takes a double and `low`/`high` bounds. I test with `!(value >= low)` so that NaN lands on `low`. Anything at or above `high` gives `high`, and everything else is truncated toward zero. Writing this once beats scattering `isfinite` checks through each caller. For bitmaps I want a different rule than clamping: a side longer than the library's maximum (`TKMaxBitmapSide`, 32767) should become 0 rather than the maximum. Otherwise a 3e9-wide image would quietly turn into a huge but legal bitmap. The bitmap helper therefore returns 0 for anything beyond the limit and clamps only within [0, max]. NaN and negative lengths become 0 too. The callers' existing `w < 1 || h < 1` checks in the blur already treat 0 as "no bitmap". I set `best` to the full `uint64_t` maximum, so that a distance clamped to the `int64_t` maximum still compares below it. That way the first screen wins when the point is infinitely far away or NaN.

Tests should pin the helper's behaviour: NaN gives low, 1e300 gives high, -inf gives low, -2.9 truncates to -2, and 1e19 saturates to the `int64_t` maximum. A 2e12-wide span should become the `int32_t` maximum, and a NaN span should become 0. For bitmap sides, the maximum itself is kept and max+1 gives 0. Infinite and NaN points should choose screen 0. Blurring odd-sized images should return them unchanged, and `normalize` should give nothing for them.